Every read-only list screen, including the supplier recontact list, opens its archive by hand, remembers to close it, and builds its own access-error text. That pattern is repeated in many places and easy to get wrong. Reading should go through one shared way that opens the archive, runs the scan, closes it, and reports what failed. The screens should show the same lines and messages they show today.

Today TfrmRicontattaFor::fill creates a RecordFile and opens SupplierRecord::archive() read-only. When that succeeds it runs RecontactList::lines over the file. It then closes the file and, if the open failed, warns with accessErrorText(file). The under-stock, summary, due-renewal, archive search, movement summary and export screens all repeat this open/scan/close/message sequence. I want every one of them to use the single Storage::read entry point, or Storage::readFile for a chosen yearly file. It takes the archive and a callback that receives a Storage::Session, and it writes a Storage::Failure that Storage::failureText turns into the message. A scoped call rules out a forgotten close. It also keeps the error text tied to what actually failed, not to a file object that has already been closed.

The behaviour of this screen must not change. The lines gathered before a damaged record are still shown. An archive that cannot be opened still gives an empty list plus a warning. RecontactList::lines, like the other scanners, now has to accept a Session in place of a RecordFile. A test should check three cases: a missing or unopenable archive produces the warning with the failure text, a record that cannot be read ends the list quietly, and the file ends up closed in every case.